When dragging the timeline slider in the search panel, nothing tells the user the exact position under the thumb. They have to let go and check where the seek landed. While the thumb is held, the numeric position should show just above it, so users can aim precisely before releasing.

CMacSliderCtrl handles the mouse itself. A press calls setSliderDown, moves the value with SetFromPointer and posts a jump message when SetFromPointer returns true. A move with the left button held posts a drag message whenever SetFromPointer returns true, also when the position stays. A release clears the down state. Nothing displays the value during the drag. Not every owner wants this; the file slider in CPanelSearch probably does not. So I make it an opt-in setting that defaults to off and is turned on only for m_timelineSlider. I avoid giving the control a permanent label widget, because QToolTip needs no layout space and can sit above the thumb using ThumbRect.

The tip shows on press and on each move that posts a drag message. ShowPositionTip checks both the setting and isSliderDown, so a slider with the setting off shows nothing. On release I hide the tip only when the setting is on, so I don't clear tool tips that other widgets have shown. Tests should check that the tip text equals value(), that nothing appears when the setting is off, and that the tip goes away on release.